The test HTTPS server can only send a body by holding every byte of it in memory as the reply's parts. Tests that need a very large response, for example one past the update manifest's size limit, would have to build megabytes of text. I want a reply to be able to send its parts several times over, so a large body can be described once and kept small in memory.

Today send_reply writes reply.parts in order once each, waiting reply.pause between parts. reply_head sums the part sizes into the content-length unless the reply is chunked or the status is 204. I'm giving Reply a repeat count that defaults to 1, so existing tests behave exactly as before. The header comment will say the parts are sent that many times over. The alternative is a generator callback, which would add machinery the tests don't need. A small string repeated is enough to push a body past a limit.

In send_reply I loop parts.size() * repeat times and index with i % parts.size(). The pause still applies before every part after the very first, including across repetitions. Chunked framing gets one chunk per part sent. reply_head must multiply the summed length by repeat so content-length matches what is written. With empty parts the loop never runs. A repeat of 0 would send nothing and advertise a length of zero, which stays consistent. A test should check that a repeated reply arrives in full and whole, both with a content-length and chunked, at a size large enough to trip the manifest size limit.